Two link-teardown problems in the main window need fixing. First, when a connection try fails and the link is closed, the live status probably keeps running: the input-level and serial-check timers stay on, the output meters keep their last values, and the window may stay disabled. The captions and link button should still be left alone in that case. Second, when a TCP link is replaced, half of a frame read on the old link should not carry over. Otherwise the first short read on the new link is mistaken for the tail of a dead frame, and the lost frame is never resent.

CloseLink seems to treat the outcome of the discovery try, fmNetwork->ScanResult, as the deciding factor for all its cleanup. The existing test only checks that the window ends up with no NetLink after a failed try. I suspect the early path for ScanResult == 0 also skips work that has nothing to do with whether a unit was found. That work is disabling tmInLevelDet and tmCheckSn, zeroing the meter bars such as pbLevelOut1, and re-enabling the window. Only the Connect menu caption, the rzbMenuLink caption and enabled state, and the window caption depend on a unit having been found. I need to check the real control flow before moving anything.

My plan is to split the teardown in two. The first part always runs: stop both timers, reset the meters, give the window its input back. The second part runs only when a unit was found: restore the unlinked captions and re-enable the button. I could instead reset everything unconditionally. I won't, because after a failed try the captions and button state were set by the try or by the discovery dialog. Overwriting them would show a "Connect"/"UnLink" state that the user never reached.

The second problem is in the TCP read path. Reads of five bytes or fewer are now either joined to a frame already in progress or, when no frame is in progress, answered by writing the last frame again (the raw log marks that with an RW line). The view of the partly read frame probably lives on the window, not on the link. So after OpenNetLink replaces the link, the four bytes of an abandoned scan reply are still held. The first short read on the new link then gets appended to them and fed to the decoder as if it completed that frame. Nothing resends the scan frame the new link just wrote, and the connection stalls until some timeout.

The fix is to clear that partial-frame state whenever a new link is opened, or to move it onto the link object so it dies with the link. Moving it is cleaner, but the handlers that read it may run on the socket's thread. So I'll first check who owns and touches it, and pick whichever keeps access confined to one thread. USB links probably do not share this buffer, but it needs a look in case the same state is reused there.

For the tests, the CloseLink case should cover both branches on one window. With ScanResult 0, it sets the timers on, disables the window, puts a value on a named progress bar and sets custom captions. It then checks that the timers are off, the window is enabled, the bar reads 0, and the captions and the disabled button are untouched. With ScanResult 1 and the English language, it checks the unlinked captions, the re-enabled button and the stock window title.

The TCP case uses a real local QTcpServer. It opens a link, reads the scan frame, and writes four bytes of a scan reply, waiting until they appear in the raw log. Then it opens a new link and reads the new scan frame. Then it writes three noise bytes. The checks are that exactly one nine-byte scan frame comes back as a resend, that the noise read and the resend both appear in the traffic log, and that the resend line begins with the scan frame bytes.